The shared test runner cannot register the data compare layer's classes before Google Test starts. The other layers can already do this. A test binary for the new data compare tests needs that registration to happen at startup, just as it does for the script layer, so those tests run against a properly set up layer.

The test main today conditionally includes each layer's class-registration header behind a preprocessor define, such as SQLQRX_TEST_REGISTERS_SCRIPT. It calls the matching Register function after the QCoreApplication setup and before InitGoogleTest. There is no such hook for data compare, so the new data compare test binary would start without its layer registered. I follow the same pattern: a define guarding both the include of the data compare layer classes header and the call to its register function, placed after the script block and before InitGoogleTest. A single unconditional call would drag data compare into every test binary, which the per-layer defines exist to avoid.

The register function starts out empty, so nothing observable changes yet. The build for the data compare tests still has to set the define and link the layer. The cell-reading and index tests that come with it should simply build and run under this main.